The replay tool tests read summary and trace files through a file-reading helper that lives only in the test support code. The same job belongs with the session code. The tests should use one shared reader so there are not two copies that can drift apart.

Right now this test includes tests/support/whole_file.h and calls gulpo_test::readFile to load the JSON written via --summary-json. Then it searches that text for "virtual_ms":86400000, and "undelivered_events":0}. The ReplayTool::shell helper uses the same test-only reader to capture stdout and stderr. A couple of sibling test files pull it in with a using-declaration. The sessions library is meant to own readFile, which is probably already in sessions/files.h. So I switch the include and call sessions::readFile directly here, and in the other files I swap the using-declaration. Keeping a test wrapper that forwards to it would just leave an extra layer.

Nothing in this test's assertions changes. It still checks status 0, empty stderr, and the two JSON fragments. The byte-identical traces test only holds if sessions::readFile returns the whole file byte for byte, with no trimming of trailing newlines, because the traces are compared byte for byte. I still need to check that. Separately, the Frightened test's hand-rolled LCG moves to sessions::Dice. That changes the generated key sequence, but the test only asserts that the state stays whole, so it should still pass. Once nothing includes whole_file.h anymore, it can go.